Running the "other criteria" filter on a large catch diary is slow. The same is true of clearing its marks. Every trip is walked one record at a time and edited individually, both to wipe the old SZTMP marks and to set the new ones. The storage Table needs a way to set one field on every row that matches a filter text in a single write. Other open components must see the result, and the run should get faster.

Today RunOtherCriteria walks every trip in Fogas. For each one it compares the SZTMP mark with what it should be and does edit/post when the two differ. ClearOtherCriteriaMarks makes its own walk over every record, posting to empty each non-empty mark. Every post is a separate write going through the cursor machinery, so stale marks from an earlier run or a restored backup cost a full record-by-record pass. I'll add Table::assignField(fieldName, value, filterText). It looks up the column, throwing StorageError for an unknown field, and compiles the filter with the existing compileFilter against filterColumns. It then issues one UPDATE … SET col = ? [WHERE filter]. I'll wrap it in tableWriting and tableWritten and pass an updated-columns mask so other components re-read, then call announceWrite.

It deliberately ignores the component's own filter and master range and asks no hook, the same way emptyTable does. A pending edit is posted first. The callers clear with "SZTMP <> ''", and RunOtherCriteria then marks only the matches. The test should pin down several things. An explicit filter narrows the write, but the component's filter does not. A second component on another index sees the new value. A filtered component's recordCount drops when rows leave its set. A bad field or a bad filter throws and writes nothing.